The photo-check library is becoming a public library. Its settings and check types are moving out of the engine's internal headers into public headers under a `velmora/` path and into the `velmora` namespace. The test helper header still includes the old engine headers and names the types unqualified. It needs to follow the new layout so the tests build against the public interface that outside callers will use.

This fixtures header now pulls in `engine/file_tests.h` and `engine/settings.h`. It uses `CheckSettings`, `ReadCheckSettingsFile` and `kCheckStamp` unqualified from the global namespace. With the public headers `velmora/check_types.h` and `velmora/settings.h` declaring these inside `velmora`, the helper has to include those headers and qualify the names. I qualify explicitly and do not add a `using namespace` here. This is a header included by several test files, so a using-directive would leak into every includer. The test sources themselves already add `using namespace velmora;` locally, which is fine in a .cpp. The benchmark's matching helper is getting the same treatment. `WithStamp` grows past one line once `velmora::` is added, so I split it for readability. The behaviour stays the same: the installed `setting.ini` is still read from `ProgramDir()`, and the stamp is still appended.

Other tests that still need internals, such as `engine/file_tests.h` or `engine/decode.h`, now include them directly rather than getting them through this header. I should check that every includer of this header still compiles once it no longer carries the engine headers transitively. Nothing new needs pinning beyond the existing tests building and passing against the public headers.